Formatting IM log lines is slower than it should be, and the cost is paid once per line. When text pieces are appended to the output with a bound that limits them to the remaining room, the compiler inlines the copy as "rep movs". That instruction has a start-up cost larger than copying a whole short piece through memcpy. Screen names and stripped message text are usually short, so the hot path suffers. The wanted outcome is that these appends use the ordinary library copy, with output byte-for-byte unchanged.

Today AppendCut, StripMarkup and AppendImLine call std::string::append directly on string_views. In the cut cases the view's length is bounded by substr against the room left, either limit - out.size() or kMaxStrippedText - out.size(). Because that bound is visible at the call site, the compiler copies the piece inline with "rep movs" rather than calling memcpy. For the short pieces typical of a log line (a screen name, a short message), the start-up of rep movs costs more than the copy itself, once per line.

I plan to route those appends through one small helper that the compiler cannot inline. The [[gnu::noinline]] attribute keeps the bound out of sight inside it, so append goes through the normal memcpy path. I could tweak the flags, or copy by hand with memcpy at each site, but both are more fragile than one named function. A comment explains why it is out of line, so nobody "simplifies" it back. I leave the fixed literals ("<-", "->", kEnd, kLineEnd, prefix) alone. They are constants or not bounded, and are probably not the problem, though that is worth a look in the generated code. The attribute is GCC/Clang specific. Other compilers probably ignore it with at most a warning, which still needs checking.

Behaviour must not change. The truncation at kMaxStrippedText, the early return when out is already full, and text with an unclosed "<" all have to produce exactly the same bytes. Tests should pin down those cut boundaries and both incoming and outgoing line formats. Checking the speed itself is a matter of looking at the generated code or benchmarks, not unit tests.